In the ranking menu, the regional general and regional specialty rankings stay greyed out. The other viewers (results, general, specialty, team specialty) open, but no viewer is registered for the two regional kinds, so there is no way to look at them. Both regional rankings should open from the menu the same way the other rankings do.

RegistraClassifiche registers one opener per VisoreClassifica kind. It has lambdas for Risultati, Generale, Specialita and SpecialitaSquadre, but none for RegionaleGenerale or RegionaleSpecialita. The menu only enables items whose kind has a registered viewer, so the two regional entries never come alive. The fix is to include the ClassifRegG and ClassifRegS module headers and register two more lambdas that call their Mostra with the owner widget. They follow the same pattern as the existing ones, so the registry stays the single place that wires kinds to viewers. Special-casing the regional items in the menu would work, but it would bypass that registry.

The regional viewers probably need their own button layout. The frame base gains a helper that splits the width equally among the buttons of the category strip, and separately among those of a given specialty list, with the "all" buttons hidden, and that helper still needs a look. The Lancio test that lists the enabled menu items has to expect indexes 4 and 5 alongside 0, 1 and 2. The check that everything goes empty after AzzeraVisoriClassifica should stay as it is.